The admin host interface quietly supplies do-nothing defaults for every page hook, so a host that forgets one still compiles and silently skips that work. Each host should state explicitly what it does. The windowless host needs to keep building and behaving as it does today.

Today this windowless host overrides only a few things itself, such as saveTextStyles, which goes through admin::saveTextStyles. It inherits empty bodies from the interface for closeSoon, translateWindow, the printer, pattern, gadget and text-style loads, adminLanguageChanged, storePatterns, startCamera, releaseCameras and openHelp. I am making all of these pure virtual so that the window host cannot miss one by accident. Keeping the defaults and documenting them would leave that trap in place.

The cost is that this class becomes abstract unless it overrides every hook. With no window there is nothing to close, translate, load, store or film, so each override is an honest empty body with a comment saying so. writeAutostart used to default to returning true and is now pure too. I still need to check that this class and runGate already have their own overrides here. The test host needs its missing loads, stores and releaseCameras as empty overrides as well. A build that instantiates both hosts is the main check. The existing tests should still see the same camera, help and pattern-store records.